Several components hold FFmpeg objects, and each does it in its own way. The WMV code keeps its owning wrappers to itself, the TTA and ALAC decoders each declare private deleters, and the GSM codec frees raw pointers by hand. One shared set of FFmpeg owners should serve all of them. That would end the duplicated cleanup code and keep release behaviour the same everywhere.

Today the reader class holds its I/O context, input format context and packet through wrappers named IoContext, InputContext and Packet. These come from a header inside the wmvcore platform directory. Meanwhile the TTA decoder and the ALAC decoder each define their own unique_ptr deleters, and the TTA decoder its own av_strerror helper. I am moving the wmvcore handles header to support/ffmpeg_handles.h and putting its types in an ffmpeg namespace so the other libraries can include it without depending on wmvcore. In this file that means swapping the include and qualifying the three members as ffmpeg::IoContext, ffmpeg::InputContext and ffmpeg::Packet. I am keeping the member order. ioContext_ is declared before format_, so the format context is destroyed first and the I/O context it reads from is released after it.

The same qualification applies to the other users: the StreamIo MakeContext return type, the encoder's members, and the TTA, ALAC and GSM code. The shared header also needs an error-text helper and a handle type that carries a runtime deleter, because the GSM code loads FFmpeg dynamically. Tests should confirm the reader still opens and reads a file correctly and that teardown does not crash or leak.